A download slot still reports its results in its own old shape: separate progress, complete and error signals that carry a slot index and a Chinese miss code ("超时" or other). The scheduler then has to translate these. The slot should instead be started and report the way the other download engines do, with one end result per row. The tests should drive it the same way.

Today the scheduler translates slot reports. onDownloadProgress reads a non-positive MaxBytes as an over-maximum signal, checks the size against maxFileSizeMB itself, and ends the row as TooBig. onDownloadComplete builds a Complete result. onDownloadError maps "超时" to TimedOut and everything else to Failed. That duplicates what the engine interface already expresses through TransferRequest and TransferResult. So I'm making SlotDownloader behave like a DownloadEngine: start(request) in, ended(rowId, result) out, and I'm removing the three onDownload* adapters. The maximum size probably moves into the request as maxFileSizeMB, so the slot judges TooBig on its own.

The tests have to follow. In this portal test, BeginDownload(url, path, referrer) becomes a TransferRequest with address, savePath and referrer. Waiting on DownloadComplete becomes waiting on DownloadEngine::ended. It still has to check that the file is 1000 bytes and that the portal saw exactly one request. The slot's own tests should pin down the row id carried by ended, saveFile(), and the outcome words.